The download and verify commands cannot tell scripts why they failed. Any bad input (no image ticked, an unreadable or wrong record file, an image that does not prepare) gives the usage status. Any chip-side failure gives one generic chip-failed status, whether the chip refused, did not answer, the port failed, the user pressed Ctrl-C, or a verify read back other bytes. A verify mismatch is noted only as a side string. The exit status should follow how the run actually ended, using the same outcome words that the step records use. The messages on stdout and stderr should stay as they are.

Today these commands report in two separate ways. LoadRecord returns a bool and prints its own message: stderr for a read error or a malformed record, stdout for a file without its marker, as the window logs it. The callers turn false into kExitUsage, and the same goes for NothingTicked and a failed PrepareDownload. Inside the chip command, Record turns each step's StepStatus into a string through StepStatusName. It also quietly sets session.failure to "mismatch" when a verify read back other bytes. The operation lambdas then return kExitChipFailed for every result that is not ok. So the cause exists as text in the record, but the exit status throws it away.

I want a single vocabulary of outcomes that feeds both the record and the exit status. Step records should carry an Outcome rather than a string, so OutcomeOf maps each StepStatus to its matching outcome. If an unknown value falls out of the switch, it becomes kChipRefused, just as the old name fallback was "chip-refused". The operation lambdas return an Outcome, and the shared runner turns that into the status. Input refusals go through ExitWith(Outcome::kInput, text), which prints the text with the same trailing newline as before and returns that outcome's status. The dump and extension commands move to the same shape, so the input status means the same thing everywhere.

I could keep session.failure and just widen it, but then Record has a hidden side effect and the failure lives in two places. I'd rather derive it. FailureOf scans the recorded steps, and any kMismatch wins. Otherwise it asks the context's ChipFailure, which reads how the link's last transaction ended. With that, Record only needs the RunRecord and no longer needs the whole session. The mismatch rule stays as it was: a verify that read back other bytes is the run's result, even though the link itself answered fine.

LoadRecord needs care at the marker-missing edge. It still prints the window's line on stdout, not stderr, yet it must return the input status rather than a bool. So it returns an int, either kExitOk or the refusal's status, and each caller returns that status as it is. CheckTicked follows the same pattern. SessionProgress goes away because the context now promises a progress function that is never empty, so download, verify and dump can pass chip.progress straight through.

Outside this file, RunChipCommand has to accept operations that take an OperationContext and return an Outcome. The runner, rather than the operation, owns the link, log, sink and record. The JSON and summary writers need a look, since step status is no longer a string. I expect they name each outcome with the old words such as "chip-refused" and "mismatch", so --json output stays the same. I also need to check what ExitStatusFor gives each outcome and make sure the help text or docs describe those statuses.

Tests should pin down several things:
- The input status for no image ticked, for a missing record file, and for a record without its marker, with the line still on stdout.
- The mismatch status when a simulated chip returns different bytes on verify, in both download --verify and verify.
- The no-answer, port and interrupted statuses.
- An unchanged step list in --json.
- A successful download still exiting with kExitOk.